Korvel has no way to open its settings. The tray menu goes straight from "Hide notch" to the separator and "Quit Korvel", with a placeholder where a "Settings…" entry should be. The notch's configure button opens nothing. The app also ignores the "korvel://auth" sign-in redirect, so signing in never finishes. I want a "Settings…" menu entry, bound to Ctrl+,, and the configure button to do the same thing. Whichever one opens the settings window, it should show current preferences and account state. Changes made there should reach the overlay straight away. Sign-in callback URLs, whether passed on the command line or handed over by a later start, should complete sign-in, and every other argument should be ignored.

Right now the delegate owns the notch controller, the menu and the tray, and `launch` calls `wireNotch`. Where the settings window and sign-in callback should be wired, `launch` has only a comment, and `buildMenu` has a similar comment where "Settings…" belongs. I'll give the delegate a `SettingsWindowController` held in a unique_ptr. It is built in the constructor and wired in a new `wireSettings` called from `launch`. Its `onChange` goes to `settingsChanged`, its `statsProvider` returns the live `m_stats`, and it gets the account from the environment. The account becomes a `SettingsAccount` field on `AppEnvironment`, so tests can supply a fake session. The callback handler becomes a `std::function` on the environment for the same reason. When the handler is empty, URLs are dropped.

`openSettings` refreshes the controls and the account UI before it shows, raises and activates the window. That way a pref changed elsewhere, or a sign-in that happened while the window was hidden, shows up correctly. Closing the window only hides it, so a second open has to refresh again.

`settingsChanged` calls `applyLive` and then relays out the notch at once. If the notch is expanded, waiting for an animation would resize it back to the old frame. It also re-syncs the hidden state with the "Hide notch" check mark, because the window can change NotchHidden.

`handleArguments` receives arguments that come from outside the process. It accepts only strictly parsed URLs with scheme "korvel" and host "auth", and ignores everything else. The entry point will need a runtime folder for the single-instance hand-over, and that also still needs a look.

Tests should pin down several things. The menu order should now include "Settings…" with Ctrl+, before the separator. Both the menu entry and the configure button should open a refreshed window. Changing the flare should update the panel width immediately, both collapsed and expanded. Only valid callback URLs should reach the handler.